When the player clicks a door while carrying a find, the room treats every door as an open way out. It puts the find back into the strip and goes through, even when the personage has words of refusal written for that door. That hides the refusal lines the data defines. A door that has refusal words should say them and leave the find carried. A door that has none should still open as it would to an empty hand, so the click is never left unanswered. The walk tests should accept both outcomes.

Right now `UseCarriedItemOn` counts a target as having an open lock when it is a door or zoom and either has dependences or has the class name "Door". So any door, with or without refusal text, puts the carried find back and takes the click. The comment says a door without a lock has no words to refuse with, but that is not always true. Some doors have a bad-use line in the personage's item info, and it never gets spoken. I will narrow the door case to doors whose personage info is missing or has an empty `m_BadUse`, and put that check in a small helper. A door that does have words and no dependences then falls through to the refusal path, unless it waits for the find carried. If I dropped the door case entirely instead, wordless doors would refuse with nothing to say and the click would be left unanswered, so the split has to follow the presence of words.

The walk test helper `expectOpensWithAnotherFindCarried` currently requires every door to lead to its use room, or to leave for "_BACK", and then requires the find to be back in the strip. I will add an optional flag that allows the other answer. If text is shown and the player is still in the door's own room, the other find must still be on the cursor. I capture the shown text once and reuse it in both failure messages.

The flag is only passed for the door test, which I rename to reflect that doors now answer in one of two ways. The open-place test keeps the strict check. One weakness: a wordless door whose click also shows text without leaving the room would be accepted as a refusal. The cursor check still ensures the find was not silently dropped.